The FileTime test that checks utc_file_time_now against the system clock sometimes fails even though the function works. The test should stop failing at random and check correctly that the current file time lies inside the interval measured around the call. It should also be tighter than one-second granularity, so a real clock bug still shows up.

Today the test samples std::time before and after calling utc_file_time_now. It requires the result to be at least the epoch offset plus before seconds in 100-ns ticks, and below the offset plus after+1 seconds. std::time probably reads a coarse clock that can still report the previous second a few milliseconds after the boundary. The precise clock behind utc_file_time_now may already be past that boundary, or std::time may lag the precise reading in other ways, so the bounds can disagree with it and the test fails now and then. Widening the window by hand would only hide the mismatch and weaken the check.

Instead I'll take both bounds from std::chrono::system_clock, turned into 100-ns ticks by dividing the nanosecond count by 100. Then the bracket is a plain before ≤ now ≤ after, with no extra second of slack. Truncating before can only lower the lower bound, which keeps the check sound. The upper bound needs the function to truncate the same way, which I should confirm. I also need the chrono and cstdint includes.